Picking a medium or a first label is handled separately in the print menu and the preview, each repeating the save and error message. A first label picked in the preview is stored unchecked, so it can lie outside the sheet. Both windows should behave the same, with the label always on the sheet.

Today the print menu's combo handler and PreviewWindow::chooseMedium each set ctx.media.medium. Each caps firstLabel with std::min against max(1, label count), saves through media::saveMediaSettings, and alerts on failure naming kMediaSettingsFile. PreviewWindow::chooseFirstLabel writes the label straight in and saves, with no bound at all. I'll put one function beside cardPrint and listCardRun in the printing module. It takes the medium id and the wanted first label, so choosing a label is just choosing the current medium with a new label. It uses std::clamp between 1 and max(1, count); the max keeps the upper bound from falling below the lower, which std::clamp needs.

The print menu file needs the printing header. Inside PreviewWindow the call must be qualified as portome::chooseMedium, because the member has the same name. The alert text stays word for word. Tests should pin down these cases:
- a label past the last one comes back to the last;
- a label below 1 becomes 1;
- a medium with no labels gives 1;
- a failed save raises the alert.